The network serial port (RFC 2217 and raw TCP) does not build or work on Windows. It relies on POSIX sockets and hands out its socket as a plain file descriptor. The rest of the link code waits on that descriptor between ticks so it can react quickly to incoming bytes. We want the network port to build and run on Windows too, and the fast exchange should still wake up promptly when bytes arrive or when the connection drops.

Right now TNetPort includes only sys/socket.h and keeps its socket in an int fd_. IsOpen tests fd_ >= 0, and Descriptor returns fd_ directly. That does not carry over to Windows. A SOCKET is a pointer-sized unsigned value whose invalid marker is all bits set, and the tick driver there cannot poll a socket. It waits on a kernel handle passed as an int. So I include winsock2.h and ws2tcpip.h under _WIN32 and store the socket in a std::intptr_t sock_, where -1 means closed. IsOpen then becomes sock_ != -1 rather than a signed comparison. I also add a second member, wake_, which holds the socket's event on Windows and stays -1 elsewhere.

Descriptor moves out of line because it differs by platform: the socket on POSIX, the event handle cast to int on Windows. The event has to stay signalled while bytes wait or once the peer is gone, because that is the contract the Windows tick driver and IDevicePort now document. In the .cpp, open and close need Winsock startup, event creation and association, and cleanup of wake_. ReadBytes probably has to re-arm or reset the event. Tests should pin that IsOpen is false before opening and after ClosePort, that Descriptor returns -1 while closed, and that the waiter wakes on incoming data and on the server closing the connection.